Merging a book into another gives the incoming entries new ids wherever their ids are already taken. Links inside merged rich-text entries follow those new ids, but links inside merged web pages do not. A page that linked to its own book's entries by id still carries the old ids after the merge, so its links open the entries that were already in the book instead of the merged ones. Merged web pages should follow their targets' new ids in every form an id link can be written. That covers the page itself and the pages in its files folder. Everything else in the pages, including their modified time, should stay the same.

Today `BookTransfer::Merge` builds a lower-cased set of every entry id in the catalogue. Each incoming line whose id is already taken gets a fresh id, and the old-to-new pair goes into a `std::map`. `RenameLinkTargets` then applies that map, but only to records whose kind is `DocumentKind::kRichText` and that have a link piece. It parses the link list, runs each target through `RenamedTarget`, which does a case-insensitive substring replace, and appends a new list to the link store when something changed. A web page keeps its links as `http://ml-...` anchors inside its HTML, so nothing ever touches it. Its ids stay old, and after a self-merge they resolve to the original entries.

I want one home for this renaming that both kinds of document can use. I'll pull the map type and the renaming into a shared app-level module (`RenamedIds` and `RenamedPageLinks`) and replace the file-local `Lower` with `AsciiLower`. The merger then just collects the pairs and hands each merged document to the right rewriter. Keeping the link-list logic beside the page logic means the two can't drift apart on what counts as an id.

A blind substring replace over the page, like `RenamedTarget` does on a single target, is not good enough for HTML. The id could sit in a `title` attribute, in visible text, or in a `zs-` link that isn't an entry link. Rewriting those would change the page beyond its links. So the rewriter should touch only the id inside the `href` of an in-book entry link. Every other byte stays exactly as it was, GBK text included, since the page is never decoded.

The id in an entry link can take several forms: as stored with braces, lower-cased, with `%7b`/`%7d` escaped braces, bare without braces, or followed by a `##` or `/gjz` keyword. The scheme's case and slashes also vary (`HTTP:ML-`, `http:ml-`). Matching must be case-insensitive and cover the whole id, so a different id that shares a prefix is left alone. The surrounding form should be kept as it was, so a bare id becomes a bare new id and a braced one stays braced. Links by name (`http://ml-第一章`) are not ids and must not change. They still resolve to the first entry of that name, which is the existing chapter.

Beyond the rewriter, the merge has to reach the page's content, meaning the main page and every page in its files folder. It must rewrite the changed ones, store the result back into the merged document stores, and leave the record's modified time alone. I still need to check how the stored page folder is packed and which helper re-stores it.

The test should store a page whose anchors use each id form plus one name link, and whose `index.files/frame.htm` links by id. It then saves the book and merges it into itself. The helper `LinkDestinations` resolves each anchor the way the window does. After the merge, the merged page's id links and its frame's link should lead to the merged chapter, and the name link should lead to the original chapter. The original page should still lead where it led, and the merged page should keep the original's modified time. A separate table test on `RenamedPageLinks` should pin down that only ids inside entry-link hrefs change: the braced and bare forms are rewritten, while a `zs-` link, a `title` attribute and an unrelated id are kept byte for byte.